The check that warns before billing the same clients and concepts again treats too many invoices as credit notes and skips them. An ordinary invoice whose total ends below zero, because the client's provision of funds exceeds the fees or because a discount line is larger than them, is ignored, so the "Ya existen … facturas" question is not asked. A credit note written as a negative quantity with an extra text line is also misread. Only real credits should be excluded: lines with a negative fee, and lines of invoices whose fees are all negative.

Today each earlier line is marked as a credit by `Facturadas::Negativa`. It takes the line's quantity, amount, suplidos, provision and the invoice's `TotalFactura`. The line counts as negative if its fee is negative: with zero quantity, a negative amount; otherwise, an amount whose sign differs from the quantity's and is not zero. It also counts as negative if suplidos, provision or the invoice total is below zero. The last condition is the problem. When a client's incident carries a provision of funds received that exceeds the fees, the total goes below zero. Every line of that perfectly ordinary invoice is then discarded as a credit, and the repeat question counts one invoice fewer or is never asked. A discount line larger than the fees has the same effect.

I want the definition to depend only on fees. A line whose fee is below zero is a credit. A line with a positive fee is not. A line with no fee, such as a text line or a zero line, takes its character from its invoice: it is a credit's line when some other line of the invoice has a fee below zero and none has one above. That covers a credit note written as quantity −1 times 50 followed by a blank descriptive line. The blank line carries the code `CONT` and the credit's date, so it must not look like a fresh billing of that concept. The discount case falls out naturally. The `DESC` line itself is negative and ignored, but the fee lines beside it are positive and still count.

I could compute this in C++ after reading, but whether a zero-fee line is a credit depends on its sibling lines. Those are not grouped together in the passes that read the earlier lines. Working it out in the SQL that already reads them, `kColumnasAnteriores`, keeps the reading to its two passes. I'll build the fee expression once, with a `CASE` on a non-zero `Cantidad` that coalesces nulls, and reuse it for the line and for a correlated `EXISTS` over the same invoice's lines. The subquery only runs in the `ELSE` branch, for zero-fee lines, which keeps its cost small. The query then returns one credit flag column instead of the raw amounts. `AnotarAnterior` has to read shifted field indexes, and the total, suplidos and provision columns go away.

With that, `Negativa` and its unit test `ANegativeAmountOfTheLineOrItsInvoiceIsACredit` are removed. So is the `currency.h` include in the header, and the `C` helper in that unit test. The header's summary comment and the `negativa` field comment should state the new rule, including that a provision larger than the fees makes no credit.

The generation test needs cases that pin this down. First, a monthly run where C1 has a May incident with a provision of 100.00, billed on 05-07 and then run again identically. It must still ask "Ya existen 3 facturas de esta serie para estos clientes con los mismos conceptos (facturas del 05-07)." For that, the incident fixture needs a provision field defaulting to "0", passed through to `Incidencia`. Second, a `Descuento` step between runs that adds a −60.00 `DESC` line to every invoice and sets the totals to −7.00. It should still report 3 invoices of 31-01. Third, an `AbonoPorCantidad` variant of the existing credit case: the credit line becomes quantity −1.00 at 50.00, with an added zero-fee `CONT` line. It should expect the same result as the plain `Abono` case, no question.

Edge cases to keep in mind: null quantities or amounts, which the coalesces treat as zero. An invoice made only of zero-fee lines is not a credit, since the `EXISTS … <0` branch fails. Suplidos negative alone no longer marks a credit, which I think is right, though the suplidos handling probably deserves a second look.